The download-recovery tests only check that the file finally arrives with the right hash. A recovery that quietly pauses on an error and then resumes can still pass. When a case fails, nothing from the test server is reported, so failures are hard to diagnose.

RunRecover starts the download and waits for the end event. It then checks the completion path, the SHA-256 of the output, that no leftovers remain, the COMPLETE state, and that exactly one start happened. The error events collected by `events` are never looked at. So an error whose action was DLE_ACTION_PAUSE goes unnoticed as long as the file ends up correct. I want to loop over `events.errorList()` and expect that no entry has errorAction equal to DLE_ACTION_PAUSE. Each message should carry errorType, extendedErrorCode and errorMessage so the failing error is identifiable.

For diagnosis, after `closeDownloader` I check `::testing::Test::HasFailure()`. If it is set, I print the server process output to stderr, capped at 6000 characters so a chatty server doesn't flood the log. Printing it always would be noise. The fault-seen check comes afterwards, so its failure wouldn't trigger the dump. That is acceptable for now, since its own message is explicit.